When compact output is on, preparing a frame scans the pixels to find which palette indices are used, and that scan costs more than it should. For a typical photograph that uses all 256 colours, the scan still walks row after row, one pixel at a time, before it concludes that every index is present. Frame preparation should be faster, especially for one-byte-palette images, and the set of indices it finds must stay exactly the same.

Right now `PrepareFrame`, in compact mode, clears `used_` and visits rows from the top. A `OneBytePalette` row sets `used_[row[x]]` one byte at a time. Other layouts go through `PixelIndex`. After every eighth row it counts the table and stops early once all 256 entries are set. There are two costs. The per-pixel loop does a load and a loop test for each byte, while the stores are the real work. And a photograph has to be scanned top-down until the eight-row blocks scanned so far happen to have covered everything. My plan is to load eight indices at once through a `memcpy` into a `uint64_t`, extract each byte by shifting, and handle the remainder of the row with the old loop.

I will also do a sparse first pass over every sixteenth row. That pass usually fills the table in a fraction of the work. If it doesn't, I fall back to the existing full scan with its every-eighth-row check. Marking a row twice does no harm, because the stores only ever set entries to true. Both passes share one row-marking lambda, so the two layouts are handled in one place.

Edge cases to cover:
- rows shorter than eight pixels
- widths that aren't a multiple of eight
- images shorter than sixteen rows
- images that never use all 256 indices, which must still end with an exact set

Tests should compare `used_` against a naive scan for those shapes in both row layouts. They should also check a colour that appears in only one row that the stride skips.